The search resources dialog lets a user edit or remove engines, but it gives no way to add a new one there. Users should be able to start capturing a new search engine straight from this dialog. The new engine should then appear in the list, selected, and count as a change to the stored resources.

Right now the CSearchResourcesDialog constructor builds a local QHBoxLayout row holding edit and remove, followed by a stretch. The dialog keeps no handle to that row, so nothing can add a button to it later. Capturing an engine belongs to the main frame, through its browser and new_search_resource, not to the dialog. So I keep a buttons_ pointer to the row and add a public offer_capture that takes a std::function<QString()>. It puts an "&Add..." button at position 0 in the row. The dialog does not need to know how capture works, and callers that don't offer it get no button. This needs a forward declaration of QHBoxLayout. COptionsDialog gets the same pattern for its resources page.

An empty name means nothing was stored, so the click does nothing. With a name, I set changed_ so the caller calls database_resources_changed, then reload(name) so the new engine is selected. A test should check that the capture_resource button shows up only after offer_capture. It should also check that an empty result leaves changed() false, and that a named result sets it and selects the new row.